A transaction's commit can hit a failed write or flush partway through, and we have no test for what happens then. We need to know that whatever step fails, the transaction ends. Its records must be either all visible in memory and in the file, or in neither. The indexes must stay clean, reopening must show the same state, and the session must still accept new work. A commit that half-lands would silently diverge memory from disk.

The fault-injection fixture already covers savepoint rollbacks and non-transactional operations, but not a failing commit. The filesystem double offers FailNthWrite and FailNthFlush, and passing 0 probably clears the fault. So I can walk n upward and fail each successive write or flush that Commit(true) issues. Once a commit completes with no error, n has gone past the last I/O the commit does, and the loop can stop. That beats hand-picking a few steps: a change in the commit's sequence of writes can't slip past the test.

For each n I recreate the store, snapshot Image() before, start a transaction, insert 60 and 70, arm the fault, and commit. I capture the error text through Failure. Then I check the following. InTransaction() is false. The visible rows equal the "before" rows, or the row count has grown by exactly two. Problems are empty. After ReopenFresh() the image is identical to what memory showed. A further Insert(99) succeeds. The last check matters because a broken state might only show up on the next operation.

There are a few edge cases. The loop must break on a test failure so one bug doesn't flood the output. It is bounded at n < 100, so a commit that never succeeds can't loop forever. I also require more than one real failure per fault kind, so the test fails if injection silently stops reaching Commit. If the commit path currently leaves the transaction open or diverges from disk at some step, this test will expose it, and the commit code will need fixing too.